The start-screen picture on the main window no longer behaves as it should. Clicking it does nothing, when it should open the picture-choice panel over the main window even if the emission tile is closed. Choosing or clearing a start picture does not update what the main window shows. The refresh of the card look that should run whenever the main window becomes active only works once the emission panel has been shown. Users need all three working so the start screen can be set from where they actually see it.

Right now the panel hooks window activation by installing itself as an event filter on window() from showEvent. It then reacts to QEvent::WindowActivate by calling refreshLook, unless m_refreshing is set. That ties the focus refresh to the panel having been shown at least once. The emission tile may never open in a session, and then the stored pictures are never reloaded when the main window comes back to the front. The project has an application-wide activate hook, which I can register with in the constructor through app::registerActivateHook. That runs refreshLook on every activation no matter whether the panel is visible. It also removes the need to watch window() at all.

The start-screen picture is now an app::PictureBox, not a QLabel. Every place that finds the sibling named "ImageApresenta" casts it with qobject_cast<QLabel*>: refreshLook, ButtonFilesApresentaClick and ButtonLimpaApresentaClick. For a PictureBox that cast returns null, so the picture is silently never loaded or cleared. I'll cast to app::PictureBox and call setImage, passing a null QImage to clear. That replaces showPicture and QLabel::clear. It means including the PictureBox header here.

Clicking the picture has no effect today because nothing listens to it. ImageApresentaClick exists but nothing calls it from the main window's picture. I'll keep the event-filter approach I already use for the line edits and filter the sibling picture itself. A MouseButtonRelease on the object named "ImageApresenta" calls ImageApresentaClick. I'd rather not connect a signal, because that would mean relying on PictureBox exposing one. I install the filter in showEvent, because the sibling is not necessarily there when the constructor runs. showEvent can fire many times, so I remember the watched widget in a new m_watchedApresenta member and only install the filter when siblingPanel returns a different, non-null widget. That avoids stacking duplicate filters. Whether the panel actually gets a show event in every startup layout still needs a look.

m_panelApresenta lives inside the emission panel, so if the tile is closed, calling show on it shows nothing useful. In ImageApresentaClick I reparent it to window() the first time, as long as the panel is not itself the top-level window. Then I place it near the top right, 40 pixels in from the edge and 40 down. std::max(0, …) keeps a narrow window from pushing it to a negative x. After that the existing show and raise bring it to the front. Once the panel is reparented, the buttons on it still talk to this panel's slots.

Dropping the WindowActivate branch also drops its m_refreshing check at the call site. refreshLook manages that flag itself, and the hook is not re-entered from inside refreshLook the way a window event might be. I'll keep an eye on that assumption. The header gains m_watchedApresenta. The tile registration file only needs a cosmetic brace change.

A test should build a bare window with a PictureBox named "ImageApresenta" and an EmissionPanel, show it, and click the picture. It should then check that "PanelApresenta" is visible. Pushing a file through the dialog stub and clicking "ButtonFilesApresenta" should store CApresenta and put the picture's pixels into the box. "ButtonLimpaApresenta" should leave the image null and CApresenta as "Nenhum". Finally, calling app::runActivateHooks after saving a Curinga5.jpg should load it into the existing form's board curinga. EditImagemFundo should stay "Nenhum".